When "Unzip all" overwrites files in the destination that held different bytes, it moves the old copies to the trash but only records this in the error log. The end-of-run message should tell the user, in the interface language, how many files were replaced and name them, so nothing lands in the trash without notice.

Right now OnUnzipAll writes a log line for each entry in report.keptInTrash, then calls ReportRunEnd with the refusal text, the failures, and whether to say done. Those replaced files never reach the dialog. The rom file report already builds a line giving a count, a message that takes a singular or plural form, and the first few names. I'll pull that into a shared CountedNamesLine so both windows use it. Then I'll add a FilesReplacedInTrash text and its singular FileReplacedInTrash to the table that pairs plurals with singulars.

ReportRunEnd needs a notes argument that is appended after "Done." or after the failures. If neither applies, the notes should appear alone, without their leading line break. Because of this, I prefix "\n" only when the line is non-empty. The artwork window's special case can then go through the same path. A test should cover English and French, one file against several, and "Done." appearing only when the archives are deleted.